When the peak meter's values change while the visualization is animating, the toolkit draws an extra frame for each meter repaint on top of the frame the 16 ms timer requests. Frame count and CPU cost go above the motion frame rate. The meter should refresh with the frames the picture already draws, not add its own.

In tick(), peakMeter.setLevels() repaints the meter right away whenever its values change visibly. Each repaint of a component makes the toolkit draw a frame. Separately, editor.requestFrame() calls openGLContext.triggerRepaint() when a frame is due. With an animated field such as the delta field and a meter that moves on every tick, that gives two sources of frames, so the rate is no longer bounded by motionIntervalMs. I'll have setLevels take a flag that only marks a repaint as pending, and add repaintIfChanged and isRepaintDue. If the meter's repaint will happen this tick, requestFrame(true) still runs its attach and cost checks but skips triggerRepaint, because the component repaint already brings that frame. The meter repaints when a frame is due, or at the motion cadence while the picture is still. That way a meter change cannot sit unrepainted indefinitely. isRepaintDue checks that the meter is showing and not empty. Otherwise a repaint would produce no frame, and we'd have asked for none.

The setLevels default stays true, so other callers keep their behaviour. The header comments need updating to match. A test should enable the delta field and drive outputPeak from a fast timer. It should then check three things: the shown level moves, at least two frames render, and the frame count stays near what motionIntervalMs permits, with no failed frames. A per-frame CPU line in the benchmark output would also help.